The connection point's Fire calls every sink captured at the moment the firing starts. A sink that unsubscribes partway through a firing is still called afterwards, and a sink that subscribes during the firing is never reached. The hub's event sources need a way to fire that reads each slot as it gets to it. A subscriber must not hear events after its Unadvise returns. A sink advised into a free slot that the firing has not yet reached should be called.

Today Fire iterates over Snapshot(), a copy of the sinks taken when the firing begins, and wraps each call in a try/catch that forwards the exception text, or "unknown exception", to onError. Because it works on a copy, an Unadvise made by one sink's handler does not stop a later sink in the copy from being called. The hub's contract is that both event sources fire synchronously and slot by slot. That needs a second way to fire, not a change to Fire itself, since other callers may rely on snapshot semantics.

For the new way, I read m_sinks.size() once under m_mutex to fix the number of slots. Then for each index I take the lock again, copy the shared_ptr if the index is still in range, and release the lock before calling. Calling outside the lock lets handlers Advise or Unadvise without deadlock. Holding the shared_ptr keeps the sink alive for the duration of its call. Empty slots are skipped. Slots appended past the first count are not fired, which bounds the loop. I lift the try/catch into a private static callSink so Fire and the new method share exactly the same error reporting.

Tests should pin three things:
- A sink unadvised by an earlier sink's handler is not called.
- A sink advised into an earlier freed slot that has not yet been reached is called.
- Exceptions still reach onError with the right text.